The engine's evaluator hooks are C++20 concepts. Projection uses ProjectionEvaluator, and there is a sort-key evaluator and an ordered-node source as well. Each one is paired with a hand-written type-erasing reference wrapper: a void pointer and a table of function pointers built from lambdas. This was done so the algorithms compile only once. The wrappers duplicate every method and hide the contract behind casts, and each call site has to wrap the evaluator by hand. I want these contracts to be plain interfaces that evaluators implement directly and that callers pass as they are. Behaviour should not change.

Today RowsEvaluator in the subquery code, and the local ByRow struct used to order binding rows, are ordinary structs. They satisfy the concepts only by duck typing. When order_bindings calls sort_rows, it wraps ByRow in SortKeyEvalRef. RowsEvaluator probably gets a ProjectionEvalRef at its use sites as well. Those wrappers store a void pointer and lambdas that cast back to the concrete type. That is a homemade vtable, and it only exists so that run_row_by_row and the sorting code sit behind one non-template signature. A real abstract base gives the same single compilation with ordinary virtual dispatch, and the compiler checks the signatures through override.

So I make ProjectionEvaluator an abstract class with pure virtual eval, eval_empty and is_elementwise and a protected non-virtual destructor. The sort-key evaluator becomes SortKeyEvaluator. RowsEvaluator and ByRow derive from these bases, and I mark them final and override. Each needs an explicit constructor, because a class with virtual functions is not an aggregate. Without one the brace initialisation in "ev{rt, rows}" would stop compiling. The constructors just bind the references, so I mark them noexcept. sort_rows then takes the evaluator by reference, and the SortKeyEvalRef wrapping goes away. The other call sites need the same treatment: the test RecordRows evaluator, the route_pre_sort and pre_sort_index callers, which now take a node source reference from ordered_nodes_of, and the Runtime class, which also has to list the subquery runner interface as a base.

One subtlety: is_elementwise becomes non-const. RecordRows' const version has to drop its const, because overriding requires the exact signature. RowsEvaluator still holds references, so the lifetime rule the wrapper carried ("must outlive it") still holds at its call sites. For tests, the existing projection and ORDER BY subquery tests should still pass unchanged. That includes the case with fewer than two rows, where sorting is skipped, and the first_only limit of one.